Every time a button with a Segoe icon symbol repaints, it fits the font size, measures the symbol, and draws it again from the font. For a colour emoji that is expensive, because the glyph's picture is decoded again on each measure. Hover fades repaint often, so the cost adds up. The result only changes when the symbol, the font, the icon box or the colour changes. The fix should keep the icon looking exactly as it does now, and it should still redraw when the symbol or the enabled state changes.

DrawIcon currently does all the work on every paint. It sets the icon font, fits a size with FitFontSize against a fresh plain TCanvas, takes TextExtent in the icon font, and calls TextOut. I want to keep the last result in a small cache owned by the button. The cache holds the fitted size and extent, keyed on text, font name and box width and height. It also holds a pre-rendered glyph bitmap on transparent pixels, keyed additionally on colour. DrawIcon would then centre using the cached extent and blit the bitmap.

The bitmap needs a margin around the cell, because ink can reach past the text extent. A margin of half the glyph height seems generous enough. I considered caching only the size and extent, which would be simpler. But per the header note I'm adding, the costly part includes decoding the emoji picture whenever the symbol is measured, so caching the drawn glyph is probably where the real saving is. The colour key matters because the enabled/disabled and state colours change the font colour. A colour change should re-render the bitmap without refitting the size. When the text is empty, nothing gets drawn.

The test needs to show that blitting gives the same pixels as the old direct path. My plan is to build a reference bitmap the way the canvas used to draw it: icon box Round(H / 1.2) = 41, size fitted in the plain font, drawn in Segoe Fluent Icons in white on DialogLeave, centred. Then I compare every face pixel within 2 per channel, allowing for antialiasing on blit. The test should also change the symbol to 0xE713 and expect a different shot, which proves the cache invalidates. Finally it should disable the button and expect every face pixel to be grey, which proves the colour key works.